The fuzz target for state files covers the service's own files and the engine's files. It does not cover the files written by the appliance's other services, which the troubleshooting views read: the runtime health history, the update status and update history, and the cloud bridge state and outbox. Those files can be half-written, migrated or corrupt, and the views must still answer. Today nothing checks that arbitrary contents in any of these files leave the summaries readable and encodable as JSON. The target should reach each of them too.

The target reads one selector byte and switches on `choice % 8`. Each case writes the rest of the input to one file and then runs that file's loader, or the handler that shows it, under a scratch-directory service. Case 7 already writes the hostname file from `service.recovery()` and checks that device status answers in JSON. The troubleshooting summaries of other services' files are never fuzzed. Those summaries read the health history, the update status and history, and the cloud bridge files. The header comment in the troubleshooting code says nothing there fails: problems become notes and odd values read as absent. That is a promise worth checking under arbitrary bytes. It matters more now that those summaries pick records from arrays through `newest_first`, which indexes from the back of the array.

I'll widen the switch to 13 and add cases 8 through 12. The health history is written at `recovery().health_history_path` and read with `collect_runtime_health_history`. The update status sits at `recovery().update_status_path`, which I'll bind once as `status_path`. Every other file derives from that path, so the test writes exactly where the collectors look. Those are the update history from `update_history_path_from_status_path`, the bridge state from `cloud_bridge_state_path_from_status_path`, and the outbox from `cloud_outbox_path_from_status_path`. The bridge summary reads both bridge files, so cases 11 and 12 share one body and differ only in which file receives the input.

For the check I won't reuse `expect_json_answer`, because these are plain functions rather than HTTP handlers and have no response body to parse. A small template `expect_summary` will convert the summary to `json::Json` and compact it. A crash, a sanitizer report or an exception while collecting or encoding is the failure. Encoding also exercises any strings or optional fields that came through from hostile input.

Edge cases worth reaching include an empty file and non-JSON bytes. Others are a top-level value of the wrong type, arrays whose elements aren't objects, and numbers that don't fit unsigned. In `newest_first` an empty array needs no special care, since `array.back()` appears only inside `decltype` and is not evaluated. I need to include the four troubleshooting headers, and update the file's opening comment to mention the other services' files. Existing case numbers stay the same, although the remapping to `% 13` means old corpus entries may land on different cases.